Several GUI test files each define their own copy of the same helper, which lists the top-level canvas windows other than the main one. One test calls it otherWindows and another calls it screenWindows. These copies can drift apart and have to be fixed in more than one place. The tests should share one definition in the web-view test support header.

In this navigation test file, otherWindows() walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a ClientGLWidget and that is not g_clientGLWidget, and returns the list. The test for a refused new window waits until that list is empty. The quit test has screenWindows(), which is the same loop under a different name. Two names for the same query make the tests harder to read, and a fix to one copy would probably miss the other. Moving the loop into the shared WebViewTestSupport header as an inline function in zultest fits because that header already holds other web-view test helpers, such as runSync. The header then needs to include QApplication and vector itself.

I remove the local function and include client/gui/WebViewTestSupport.h. The qWaitFor lambda then calls zultest::screenCanvasWindows(). Its behaviour stays the same: it still excludes g_clientGLWidget, so it reports only the windows that pages opened. The quit test gets the same replacement at its three call sites. No new test is needed. The existing assertions, the refused window ending up gone and the two-screens ordering, already check that the shared helper behaves like the copies it replaces.